The `write_binary_bytes` and `read_system_font` commands still throw "is not available yet", so the frontend cannot save a single binary file or load a system font. Both should work, and single-file writes should behave like the existing multi-file export writes.

Right now `write_whole_file` sits in the anonymous namespace of the write-files source. It creates the target as a new file, so whatever held the name is replaced and never written through, then writes the bytes and closes through `storage::FileSystem`. Only `write_files_to_dir` can reach it. The command layer still has placeholder bodies for `write_binary_bytes` and `read_system_font` that call `unavailable`. I want the single-file command to reuse that helper instead of opening its own stream. A second copy would drift on the replace-don't-write-through rule and on error reporting. So I move the helper out of the anonymous namespace and declare it in the header next to `is_exportable_file`. That needs `<cstdint>` and `<system_error>`.

The bodies file then forwards both commands to `exports::write_binary_bytes` and `exports::read_system_font` in export_files. That code probably still needs writing. I also drop the two placeholders. The tests' `read_file` helper moves into a shared test header so new tests can use it too. Tests should check that writing over an existing file, or a link to one, replaces the name rather than changing the old target. They should also check that a failing create, write or close comes back as the error code.